When the clerk loads the payment-to-disk list and someone then edits the employee's bank in the Bank codes table, the files are still written from the bank's current row. The online file can then write an online code the clerk never saw. A Maybank-only file can also credit another bank's account as a Maybank payment when the bank's description changes. Writing a file should refuse such rows, just as it already refuses rows whose shown or listed values changed since loading.

Today the list's row tag, built by ListedTag, holds the employee's bank code and the holder's old and new IC. ChangedValues compares the row's values with what is stored. The bank code is compared only when the job routes by bank. Nothing records the bank's own row as it stood at load time, so a change to Bank.Online_Bank_Code or Bank.Description goes unnoticed. To fix this I extend the load query with a LEFT JOIN on Bank, which returns Online_Bank_Code and Description AS Bank_Name. I put both into the tag and carry them through ListedValues and ChosenRow. PaymentsOf also reads the bank's description into DiskPayment as bankName, taken from the row's twelfth column, so that query probably needs a look to confirm it returns the description there.

I considered comparing the description outright, but a cosmetic rename should not block a file. I compare the name only for maybankOnly jobs, and only when payments::IsOwnBank reads the row's name and the stored name differently. The online code matters only when the file writes it. For that I add a job flag, writesBankCode, which WritePaymentOnlineFile sets. If the employee's bank code itself differs, ChangedValues stops before these comparisons. The move to another bank is then reported once, by the code, and not again through a different bank's row. A tag from before this change has no fourth or fifth element, so those values read as empty.

Tests build tags from the Bank table, which the fixture needs to do as well. The tests should pin down three cases. Editing the online code refuses the online file. Renaming the bank so it does or does not read as Maybank refuses a Maybank-only file, while a rename that keeps the Maybank reading does not. An employee moved to another bank is named only by his bank code.